The Windows file shim now lives in its own namespace, and `open_nocase` no longer takes open flags because it only ever opens files for reading. The case-lookup test in the WinFile suite still calls the shim unqualified and passes `O_RDONLY`, so it no longer builds. The test should again check two things. An exact name is preferred over one that differs only in case. A missing name fails to open.

Today the test calls `open_nocase(path, O_RDONLY)`, checks the descriptor is non-negative, reads with `::read`, and closes it by hand. It then expects a negative result for a missing file. Now that `open_nocase` has lost its flags argument and always opens read-only with `O_CLOEXEC`, both calls break. The unqualified `local_path_nocase` calls also fail, since that function moved into namespace `win`. A `using namespace win` at the top of the anonymous namespace brings all of these names back.

I could just drop the `O_RDONLY` argument and keep the raw descriptor. Instead I'll read through the read-only file class from `platform/readonlyfile.h`, which probably wraps `open_nocase`. It closes itself, so there is no manual `close`. It is also the path the rest of the code most likely reads through, so the test exercises the real call. The test still has to show that opening `c:\pranvel\posting.str` reads exactly 5 bytes, "exact", rather than the case-variant sibling. A missing name must give an object that is not open. The `local_path_nocase` expectations stay unchanged.